Song title cleanup, the photo jobs and the movie batch runs each carry their own progress and cancel hooks, each with different names and meanings. I want them to use one shared set of job hooks. The song cleanup CLI needs to keep working on top of that, and still print each file's line once its row is done.

Right now SongRunContext is built with aggregate initialisation: options, rules, the online hooks, the batch log, then two defaulted members. The CLI then sets ctx.hooks.rowChanged to print the before and after line for each row. The song runners drive their own loops, where a step hook returns false to stop. Photo jobs use PhotoJobHooks. Movie batches have their own step and rowChanged. I'm moving song runs onto the shared list-job runner, RunListJob. Its hooks split "starting" (progress only) from "running" (the cancel query), and use "changed" for row updates. The renamed callback doesn't belong to a generic job, so it moves up onto the context itself.

SongRunContext therefore gains a member, and every brace initialiser needs a third {}. That covers this CLI call and the tab's MakeRunContext, and any other construction site still needs checking. In the CLI only the hook name changes to changed. The lambda body stays as it is. A test should check that a row whose before is blank is skipped without a changed call, and that stopping mid-run still returns false.